The RLC fitter splits its per-sample work over the cores with its own private helper, which goes through a std::function call for every sample. The same piece-splitting logic is also repeated in the ordered-sum helper and another file. We want one shared way of doing this, with no per-sample indirect call. Results and error behaviour must stay exactly as they are.

Today TRlcFitter::ForEachSample breaks the count into pieces of Ft.PieceSamples and hands each piece to ForEachPiece. Inside a piece it calls AProc(i) through a std::function once for every sample. That adds an indirect call to TankImpedance and to the summing loop. The same splitting appears again in SumInOrder, and ForEachSampleRange is a file-local template somewhere else. I am moving ForEachSampleRange next to ForEachPiece, switching it to int64 sample counts, and having callers loop over a range themselves. This lets the member function and its std::function include go from the header. EvaluateCircuit has two near-identical loops, one over kept terms and one as the bad_alloc fallback. I am folding them into one pass controlled by a kept flag.

Edge cases: a sample count of zero gives zero pieces, and a PieceSamples of 0 or less becomes 1. The last piece must stop exactly at the sample count. Tests should check that FittedZ matches across thread counts and piece sizes, on both the kept and fallback paths. They should also check that the error raised is still the one from the first failing sample.